A CSV cell such as "+-1" is currently read as the integer -1, even though the code's own comment says a second sign is never accepted. Integer cells should allow at most one sign, "+" or "-", before ASCII digits. This strict decimal reading should also be available to other number-reading code, not kept private to CSV cells.

CSVCellText::integerValue first rejects any text of two or more characters that starts with '0'. It then strips a leading '+'. After that it checks separately for a '-' and lets from_chars read the rest. Because the '-' check runs after the '+' is already stripped, "+-1" becomes "-1" and parses as -1. "--1" is still rejected, because the character after the first '-' is not a digit. The fix is to treat the two signs as exclusive: strip a '+', or else note a '-' for from_chars, but never both. The error and full-length checks on from_chars and the explicit isDigit check on the first digit already rule out spaces, hex, exponents, overflow and non-ASCII digits.

I'm putting this sign-and-digits reading in the number text module next to readCDouble, so other callers can reuse it. integerValue keeps only its CSV rule against leading zeros and then delegates to the shared reader, which means the charconv include can go from this file. The shared reader itself accepts "0007" as 7, since the leading-zero rule belongs to CSV. Tests should cover "+-1", "--1", a bare sign, INT64_MAX and one past it, stray spaces, "1e3", "0x1A" and Arabic-Indic digits.